Formula display currently drops any constant factor within about a trillionth of 1, so a value the search actually fitted, like 0.999999999999998, silently vanishes from the formula. Only factors that are 1 apart from floating-point rounding, such as what folding 11/3 times 3/11 gives, should be dropped. Genuinely fitted near-one factors should stay visible.

Right now `is_unit_factor` treats a bare constant as 1 whenever it lies within an absolute 1e-12 of 1. The reasoning behind that was that such a factor prints as "1*" at ten digits anyway. But that tolerance is far wider than arithmetic rounding. It swallows values the search itself fitted, and those are its own result. Bringing them to 1 where the data allow is probably snapping's job, not the display's. The real need is narrower. Folding simple constants for display, for example 11/3 times 3/11, leaves 0.9999999999999999, and that should still disappear.

I'll tie the bound to machine precision instead of a decimal guess. I'll use 4 times double epsilon, which covers a few ulps of accumulated error on either side of 1. That keeps 0.9999999999999999, 1.0000000000000002 and the divisor 0.9999999999999996 as unit factors. It rejects 0.999999999999998, which is about 2e-15 away. The exact `is_number(e, 1)` check stays as it is.

The tests need updating. The case that used 0.999999999999998 and 1.0000000000004 as droppable should switch to genuine rounding values. A new case should pin down that 0.999999999999998*x0 is kept. At ten digits it shows as "1*x0", and the Python form keeps the full 0.999999999999998*x0.